Spreadsheet exports often end with lines below the table, such as a source, a note or an empty row, padded with separators to the table's width. No record check sets them aside, so today they are converted as ordinary records. Lines at the start can already be dropped, but there is no way to drop a given number of lines at the end. Users want `--skip-last-lines` to hold back the last N lines, for plain and quoted input alike, with the same handling of byte-order marks, line ends and 0x1A as skipping at the start.

This file holds the whole-file reference conversions that the streaming pipeline is checked against. `SkipLines` finds the byte-order mark a reading takes inline: a UTF-8 mark unless marks are `None`, and a UTF-16 mark of either order only under `Unicode`. It keeps that mark and drops the first lines after it. `ConvertRecords` and `ConvertFile` take `skipLines` and nothing for the end. The pipeline is getting a trailing-lines stage, and the reference side needs a matching notion of the last lines, or there is nothing to test it against.

I'm moving the mark detection into a small `MarkRead` so that `SkipLines` and the new routine cannot drift apart on which mark counts. Then I'm adding `HoldBackLines`, which returns a `HeldBack` with defaulted equality. It has `passed` (the mark plus the lines before the last ones), `held` (the last lines as written), `heldLines` and `lastLineEnded`. I want the whole split and not just the passed text. A streaming holder probably has to report the same held bytes and line count at its end, and comparing a struct directly gives a precise test. A simpler route would count line ends backwards from the end of the text. But that gets CR LF, lone CR, UTF-16 units and a trailing half unit wrong too easily, so I decode code units first and then record where each line starts.

The rules need care. A mark the reading takes belongs to no line. With `endsAtEof`, the first 0x1A cuts the body, and nothing after it goes to either side. Without it, a run of 0x1A at the very end counts as padding and is dropped only when the body is whole units and the run is at most 512 long. A longer run stays as data. In UTF-16, a last byte that is no whole unit belongs to the last line. If there is no line yet, or the last unit ended a line, that byte starts a line of its own. In that case `lastLineEnded` is false. If more lines are asked for than exist, all of them are held and `passed` is just the mark. An empty body holds nothing and counts as ended.

`ConvertRecords` and `ConvertFile` gain a `lastLines` parameter that defaults to 0. Skipping happens first, then holding back runs on what remains, with `MarksRead::None` and `endsAtEof` true, as the plain rules read. The quoted converter does the same with its own marks and with `endsAtEof` false, which gives the padding rule a real use. The pipeline has to emplace its trailing stage with the same marks as the skipped-lines stage. I'm hoisting that choice out so both stages share it. It also has to stop reading once that stage ends, and flush the held lines before the final step. The survey side decides when to propose held-back notes, which is separate work.

One thing still needs a check: after skipping, the passed text keeps its mark. Holding back then sees that same mark again, which is why both calls share one `MarkRead`.

Tests should pin down the following. The split for LF, CR LF and lone CR, including a CR LF at the hold boundary. UTF-16 LE and BE with an odd trailing byte, both after a line end and within a line. A 0x1A in the middle under `endsAtEof`. A trailing run of 0x1A at and just past 512 without it. More lines requested than present. The streaming holder fed in every piece size, which should give exactly the `HeldBack` of the whole file.